When the agent runs as the service, the command line has no way to learn what it is doing: whether it is running, since when, or how its last poll cycle went. The service should record its state where the command line can read it.

This class drives the agent's run. It knows whether it is interactive and when it has ended, but it keeps nothing about itself that a separate command-line process could read. I will add a private writeAgentReport(bool withCycle) that replaces the stored core::AgentReport each time, so that readers never see a stale mix. I write it at startup without a cycle and after each poll cycle with one. To do this I need a reporting_ flag, because only the process that really is the service should write; an interactive setup window or a one-off command must not overwrite the service's report. I also need startedMs_, so the report can say since when it has been running.

Writing can fail, for example on permissions or a full disk. Logging every failure on every cycle would flood the activity log, so I keep reportProblem_ and report a given failure once, probably logging again only when the problem changes. Tests should check three things: a non-service run writes nothing, the cycle data appears only when withCycle is true, and a repeated write failure is logged a single time. The writer and reader of AgentReport itself still need a look.